The benchmark's 10,000-record reminder scan still runs through an open Cursor. The program is dropping the cursor-based scan and now scans straight on the database. The benchmark should time that same path, so its first-scan and repeat-scan numbers stay meaningful.

Right now the 10,000-record part of the benchmark builds a Cursor over the store. Its setup step calls cursor.replaceAll(records), and both timed runs call runReminderScan(cursor, today, 1). The scan runner is losing its Cursor overload. runReminderScan is becoming a thin wrapper over TableStore: a deciding step produces the lines and the marks, and the markers are written only when the read succeeded and there are marks. Once that happens the benchmark will not compile, and its comment about measuring "as the running program does it" will be wrong anyway.

So I drop the Cursor. The setup step becomes store->replaceAll(records), and both the first and the repeat scan call runReminderScan(*store, today, 1). The first timed scan still writes markers, and the repeat still finds nothing new. The printed line count comes from the first scan, as before.

I leave the median runs and the date as they are. I also rewrite the comment to say the scan runs straight on the database. The reminder tests are moving their scans off the cursor too, and the notifier test drops its cursor-based scan test.